Print runs currently reach the label card through a separate card interface and the global `kart_acik`/`etiket_karti` pair. The card's print-facing needs should be part of the label card type itself. Every print path should then get the open card the same way through the data object, so there is one card abstraction instead of two.

Today the `EtiketKarti` interface covers what the record and design rules ask of the card: printer type, paper size group and so on. The print code goes through a separate `EtiketKartiArayuzu` pulled in from `kart_arayuzu.h`. It checks `kart_acik` and `etiket_karti` directly in the kactan-kaca form, in `gecerli_girdi` and in `kart_baskisi`. I want the print needs declared as pure virtuals on `EtiketKarti`: the design list, the current design, the horizontal barcode width as an optional, and the start and end notifications of a run. With those in place the print code can use `TData::kart()`, which already expresses "etiket_karti while kart_acik is set". That is better than keeping a second interface that the card must implement alongside this one.

`kart()` is private now, so it has to become public. Every concrete card has to implement the new methods, including the test fake `SahteKart`. The fake should return its list and selector and record "baski basladi"/"baski bitti". A test should pin down that a print run calls `baski_basladi` before printing and `baski_bitti` afterwards, through the `Son` guard even on early exit. It should also check that no card calls happen when `kart_acik` is off.